The raster map view today paints the library's drawings on a blank background, with a caption band that can only show the road names and the instruction. That gives too little context. A junction's other roads, which the host knows from the route file, are missing, so a manoeuvre arrow floats with nothing around it. Nor can the caption look like a device's banner, which has a large bold primary line, a secondary line and then the instruction. I want the host to be able to supply background roads, drawn faintly beneath the drawings, and a banner-style caption.

Right now PaintPicture does four things in order. It fills the viewport with kBackgroundColour, paints each recorded Drawing, paints the scale bar, and calls PaintCaption with two strings, m_roadNames and m_instruction. On the decorations side, CaptionBandHeight and PaintCaption hard-code exactly two lines. The first is 16-point bold on a 20-pixel line, and the second is 13-point normal on a 17-pixel line. Each is skipped when its string is empty. A third line or a differently styled first line cannot fit into this without a third parameter, and then another after that.

So I will turn the caption into an ordered list of lines, each with a text and a style. Names, Banner and Plain cover what exists plus the banner look. The decorations code maps each style to a weight, font size and line height. CaptionBandHeight adds up the line heights plus padding and returns 0 for an empty list, and PaintCaption walks the list from the top. SetCaption stays for existing callers and becomes one Names line and one Plain line. SetBannerCaption builds one Banner line, then two Plain lines. Both go through a private SetCaptionLines that drops empty texts. That keeps the old rule that empty strings hide the band: two empty strings give an empty list and a height of 0. It also means a banner with no secondary line has no gap in it.

For background roads I could ask hosts to record them as ordinary drawings. But Clear() forgets drawings between library calls, and the roads belong to the picture rather than to the library's output. The cleaner option is a separate member, m_backgroundRoads, set by SetBackgroundRoads, which replaces the old list. Clear() does not touch it, the same as the caption, and an empty list removes the roads. When painting, I reuse PaintDrawing by filling one local Drawing with kBackgroundRoadColour and kBackgroundRoadWidth and swapping in each polyline's points. That way roads get the same projection and stroking as library lines, with no second line painter. They go after the background fill and before the drawings, so the library's lines sit on top.

PaintPicture's signature changes to take the roads and the caption vector. Both call sites, RenderImage and Write, need updating. The header needs to include the caption line type, and its doc comments on Clear and on the background should say that roads persist. Anything else that calls CaptionBandHeight or PaintCaption with two strings probably needs a look too.

There are a few edge cases. A road with a single point or no points goes to PaintDrawing unchanged, so whatever it does with degenerate drawings applies here as well. SetCaptionLines takes its vector by value and moves lines out of it, which is fine because the vector is a temporary. A caption that is all empty must still give CaptionHeight() of 0, so hosts fitting the viewport keep no room.

Tests should pin down several things. CaptionHeight must match the old values for SetCaption with one or both lines. Banner heights must add up per line, and empty middle lines must be skipped. Background roads must survive Clear() and be removed by an empty list. A rendered image must show road-coloured pixels under a drawing that crosses a road, and the drawing's own colour where the two overlap.